When an app bundle is already in the Trash at the start, it is marked removed before its size is known. After a full removal, the results then show a cleaned size smaller than the total. Both figures should be the same number, the sum of the removed rows.

Today m_nTotalRemovedSize is a running counter. processRemovedItems adds each removal's size to it, at the moment the rows get credited. The already-removed check marks a bundle found in the Trash before its size is measured, so it adds nothing then, and nothing adds it later when the measurement lands. calculateTotalSize, on the other hand, returns the size fixed at the first start, else builds a RemoveDisplayInfoRemoveTree from the rows' current sizes. The two figures drift apart. I could try to patch the counter when a size arrives, but that means hooking every size update and risks counting rows twice. It is simpler to derive the removed total on demand: walk the same enumerateFileURLs, add only the rows marked removed to a tree, and use calculateTotalSizeSuitableForDisplay, clamped at zero like the total.

m_nLastTryRemovedSize stays a running counter, because it describes one try's own bytes. The test should mark a gone bundle before its size is known, let 4096 bytes arrive, and then run a removal with another 100-byte item. It then checks that the removed total equals calculateTotalSize, 4196, and that the last try reports 100.